The window code talks to its elements in bare numbers: 4 for losing focus, 7 for painting, 34 for repaint, and 2 and 32 in the registry comments. The rich-edit delivery uses its own constant. Every element message should go by one shared name, defined where the window layer can reach it, so readers and handlers agree on the codes.

Right now DropFocusAll calls ForEachElement(4), PaintElements calls ForEachElement(7), and Refresh walks the registry backward from the window's own entry. For each entry until the first one at depth below 1 it calls SendElementMessage(id, 34, 0, 0), and a comment spells out what 34 means. The registry header describes 2, 32 and 301 only by number. The rich-edit path and its test elements compare against kRichEditContentMessage. The element message header already exists but lives under the elements directory, and the window layer sits below elements, so the window code cannot include it. That is probably why the literals stayed. I'm moving the header into the window directory and using element_message::kFocusLost, kCompositeSelf, kRepaintSurface, kRichEditContent, kDestroyed and kOtherMessage throughout. The old Refresh comment is no longer needed once the name says it.

Each name must map to the same value as the literal it replaces. A test should check that 4, 7, 34, 2, 32 and the old rich-edit value are unchanged, and that rich-edit delivery still reaches ContentElement. Any remaining includes of the old header path also need updating.